Replace all upwards in a large text gives the user no real sense of progress. The window only moves when matches happen to be found, so a long stretch with few or no occurrences leaves it frozen. Upwards should report progress as steadily as downwards does, and find exactly the same occurrences in the same order. The editor is also due to use the one-pass match list for upward replace all. The helper that builds the full replacement result in one piece is then only needed by the tests, so it no longer belongs in the search module's interface.

Today the backward branch of ReplaceAllMatches builds one TBackwardScan over everything from 0 up to the caret. It then loops: restart at the caret, take the next match to the left that passes the whole or whole-word check, record it, and move the caret there. Progress is reported only when the match count reaches a multiple of kProgressEvery. The scan itself never says how far it has got. In a big text with sparse occurrences, the progress callback therefore stays silent for the whole search. I want upward progress driven by bytes covered, not by matches found.

My plan is to cut the backward search into windows. Each scan is bounded below by a floor that sits one window under the caret, and the text is worked through window by window. The window is max(kProgressBytes, 2 * m) when a progress callback is given. Without one it is the full length, so the first floor is 0 and the search runs as one pass as before. After each window that does not reach 0, I report length - floor and then move on. The subtle part is an occurrence that starts below the floor and ends above it. The inner loop only accepts matches with caret - m >= floor, so such a match cannot be found inside the current window. I therefore set the caret for the next window to min(caret, floor + m - 1). That covers every start position below the floor whose match fits under floor + m - 1. It also never moves the caret above a match already taken, so matches cannot overlap. The 2 * m lower bound on the window means each new floor lands strictly below the old one. Without it the search could stall when the pattern is longer than kProgressBytes. The whole-word rule still looks at the delimiter before a match through rules, not through the scan. I still need to check that TBackwardScan's floor only limits where candidates may start and does not cut off what rules can see.

With the editor now going through ReplaceAllMatches in both directions, the ReplaceAll function and TReplaceAllResult are no longer used by production code. They should move out of this file and its header into the test helpers as inline code, unchanged, so the tests can keep comparing against them. The header comment on ReplaceAllMatches should then carry the description of the replace-all semantics that lived on ReplaceAll.

Tests should pin down the following. Upward results with a progress callback must equal those without one, including occurrences that straddle a window boundary. They must also hold for patterns longer than kProgressBytes and in whole-word mode. The reported progress positions should increase and stay within 0 to length.